The C++ sources are not laid out the same way across the project. Switch bodies are indented in some places and not in others. Long string literals and calls are broken differently from file to file, and class access labels differ too. The code should follow one consistent formatting style everywhere, with no change in behaviour, so that diffs stay focused on real edits.

This is a formatting-only pass, run the same way across several files. In this file, the case labels in the switch of mainDialogProc sit at the same depth as the switch keyword. The style being applied indents them one level inside the switch, so I shift every case and its return statement. The loadFailedText initializer is two adjacent literals on one line. The literal is split after \xE9 so that the hex escape cannot absorb the "e" of the following "es". The style puts each piece on its own line, so the pieces go onto continuation lines after the equals sign. The split point must stay exactly where it is. Joining the pieces would change the bytes.

In the other files, lines are rejoined or wrapped at the new column limit, short functions are collapsed, and the protected label gets its offset. Nothing should change behaviour. The check is that the build succeeds, the strings come out byte-identical, and the existing unit and end-to-end tests still pass.